Shortcuts that the installer creates get a "Start in" folder that reads literally "<TARGETDIR>" instead of the real install folder. Windows cannot use that text as a folder. The working folder should have its macros expanded, the way the target and arguments already do, so the program starts in the right place.

The link builder already runs ExpandMacros on the target, the arguments and the icon file with run_.ctx. The working folder is copied straight from node.working_folder, as the description is from node.comment. So a project that sets "Start in" to "<TARGETDIR>" ends up with that raw string in the .lnk file. The installation test even pins that wrong value, checking link.working_folder against "<TARGETDIR>". I'll pass the working folder through ExpandMacros with the same context as its neighbours. Handling it specially somewhere else would make it the only shortcut field with different macro rules.

The test must change with it. It should expect the expanded destination folder. The arguments check just above already shows the form, Dest("") with its trailing separator cut off. I'll reuse that expression so both fields agree on how TARGETDIR expands, without a trailing backslash. An empty working folder probably stays empty after expansion, but that is worth a look.